A consolidation over many institutions gets slow and clumsy as the composition grows. Member codes go into statements as literal "tbl.lpu in (...)" lists, capped per statement by the server's item limit, so a large territory is split into several pieces. Each piece also recomputes which periods every institution reported. Consolidation should handle a composition of any size in one pass, with statements that do not grow with the member count. The Sum, Beg, End and Avg figures over several periods must stay exactly as today, including tables that use only first and last values.

Today memberLinesSelect takes an lpuCondition string, the "tbl.lpu in (...)" list, and appends it to scope.where(). It then builds a derived table p inline. For each LPU, p computes the minimum and maximum of the period ordinal and count(distinct ordinal), and is joined on p.plpu=tbl.lpu. So every call repeats both the code list and the presence aggregation. The run splits members into pieces limited by maxInItems (1500), and sumRows and singleRowSum loop over those pieces. The presence subquery is therefore evaluated once per piece, and statement text grows with the composition.

I want the members in TEMP instead. MemberSet::store will put them there under a scratch number, with storedJoin supplying the join that keeps their rows. That removes the list and the piece loop. Presence also belongs in TEMP, written once per unit by a separate insert, presenceInsert. Its rows go under its own scratch number with ntbl=0: lpu, n1 the first ordinal, n2 the last, n3 the count. The remaining TEMP columns get neutral filler so the row fits. The count no longer needs distinct. The inner query groups by lpu and ordinal, and the outer one counts those groups, which gives the number of distinct periods as before. presenceJoin then reads those rows back as alias p with the old names pfirst, plast and pcount, so the column expressions need no change. I join on p.plpu||''=tbl.lpu on purpose. An expression key stops the server from probing an index for every data row and makes it hash the few presence rows instead. storedJoin uses the same idea. I could have kept the inline subquery and only swapped the IN list for the member join. That would still repeat the aggregation in every statement that needs presence, which is the cost I want to drop.

I am also splitting out the thirty column expressions as combinedColumns. That lets callers build other groupings over the same presence join. Avg divides by pcount, which is right only when rows are grouped by institution. hasAverage lets a caller see whether that constraint applies or whether it can group more freely when only Beg and End are present.

Other code has to follow. The run keeps presence_ during a unit, and the header drops maxInItems and the piece and step parameters of sumRows and singleRowSum. The Plan's codes list goes. Cleanup needs a look: member and presence scratch rows must be deleted afterwards, or rolled back, so that ntbl=0 rows do not leak into later runs. The keptRun handling for a list run kept for the positions table probably belongs to the same rework.

A test should pin down the combined figures over several periods: Avg, Beg and End on the half-year table with a missing period for one institution. It should also cover a table using only End and Beg without any average, since that path may group differently. It is worth checking that an institution reporting in only some periods still gets the right pfirst, plast and pcount, and that results match TBL computed directly.